The resemblance aid asks one Yes/No/Cancel question per candidate pair, best first. With many not-found persons this becomes a long run of near-identical dialogs. The operator never sees the alternatives side by side, so they cannot tell that two accounts tie for the same person before answering. Instead, the aid should present every candidate pair as one reviewable list, best first, with score and reasons. Only the unambiguous sure pairs should start out ticked. The ticked pairs should then be placed in a single action. Cancelling the review must leave everything untouched.

Today RapprocheRessemblance takes the state and a Dialogues object. An empty not-found list gets the kListeRebusVide message. Otherwise it builds the candidates, sorts them with TriePropositions and walks them. It skips a pair whose person or account is already attached and asks a Confirmation question built by the local Question helper. Yes attaches, No drops that pair only, and Cancel breaks out but keeps what was already attached. At the end it refreshes the hints and counters and reports the count. The operator therefore judges each pair in isolation. For a person with two equally good accounts, whichever comes first in account order gets asked about first.

I want the aid to hand the whole sorted list to a review step. That step receives the lines and the ticks at opening, and returns the final ticks, or nothing when cancelled. Taking the review as a callable rather than adding a question kind to Dialogues keeps the placement logic testable without a window. It also lets the command-line path decide what to accept, probably everything under --oui and nothing otherwise. The question text and its helper go away, and so do the includes only they needed.

The opening ticks need a strict rule. A line is ticked only when its score is at least kSeuilRessemblanceSure and it is the single highest line of its person and the single highest of its account. A tie at the top of either ticks neither. A tie among lines below the top is irrelevant. A person's best line that loses on its account to another person is not ticked. Ticking a line by hand must untick every other line sharing its person or account, and nothing else. An out-of-range index changes nothing. Accepting all goes down the sorted lines taking each whose person and account are still free, optionally above a threshold. That reproduces what answering Yes to every question used to do.

Edge cases are the next concern. A person without a last name would be refused when placed, so CandidatsRessemblance should skip it rather than offer a line that cannot be honoured. The test adds such a person and expects it to stay in the not-found list. CandidatsRessemblance also gains a threshold parameter, defaulting to kSeuilRessemblance, so the list can be built at a different level from the sure one. A cancelled review must change nothing and show nothing. If no candidates exist at all, the review is never opened, but the aid still ends with the count of 0. The empty-list refusal stays as it is.

In the main test, the reviewer records each line as person index, login and score. The expected order is "2c1 98", "2c2 98", "1c1 96", "1c2 96", "0c0 89". The opening ticks should be only the MARTIN line, since the GARCIA lines tie at the top of their persons. Accepting all then gives c1 the swapped date and DejaBon, c2 the GARCIA-LOPEZ person and ModificationImportante, and c0 MARTIN Léa Marie. That makes 3 placed, two important modifications, and DUBOIS and the nameless Hugo left over. No question may be asked.

The level test now compares against kSeuilToutAccepter for whether a correction is proposed. The other tests need table cases for the opening ticks and for ticking, plus a check that CochesToutes with 71 drops the 70-score line. The integration test of the command loses the question lines and keeps only the two messages.